The RTSP client reads headers in more than one way. The interleaved session finds Session and Content-Length only at the start of a line and in any letter case, so a status line such as "454 Session Not Found" is never taken for a header. The Content-Base lookup in the session-description code has its own search and probably does not require a line start, so text elsewhere in the answer could be read as the base URL. All RTSP header lookups should follow one rule, so that every camera answer is read the same way.

Today the interleaved session has a private helper, headerValue, that prefixes the name with "\r\n" and appends ":" before calling extractField with KeyMatch::IgnoreCase. That anchoring is what keeps a status line like "454 Session Not Found" from matching "Session". readContentBase does not use it. It calls extractField directly with kContentBase, kAttributeStart and kLineEnd, and then trims blanks. I need to check what kContentBase holds, but the call probably has no line-start anchor, which is the inconsistency I want to remove.

I will move the helper into a small shared RTSP header unit as rtspHeaderValue and have both callers include it. The session then reads Session on both SETUPs and Content-Length in readDescribeAnswer through the shared function, with the same behaviour as before. readContentBase keeps its trimBlanks and switches to the shared lookup. I could instead add the anchor inline in readContentBase, but a second copy of the same rule would drift again. Since the helper adds its own colon, I have to confirm that kContentBase is the bare header name. If it already ends in a colon, the key would end in two colons and never match, so the constant needs adjusting.

The anchor depends on a "\r\n" before the header. That always exists because the status line comes first. readDescribeAnswer passes headerLength + 2 characters, so the last header still ends at '\r'. Tests should cover a mixed-case Content-Base, a status line containing a header name, the last header before the blank line, and a "Content-Base" string that does not start a line.